Today the retrograde mark is a piece of text. A pass over the shared reading state writes "Mercury (R) " and "Me (R) " into the body-name and label lists, and the output then has to work around it. For example, the export must avoid the marked names. The mark should instead be a fact of the calculated reading: for each planet, in the natal and the draconic chart, whether the station tables find it retrograde on the birth date. The wheels, rings and labels should then show the mark from that fact, and the text export should never show it.

At present `MarkRetrogrades(ReadingState&)` looks the birth date up in the station tables. It rewrites `BodyNames` and `BodyLabels`: it first resets them to the plain names, including an empty last slot, then appends " (R) " to each planet that is retrograde. Everything downstream reads those string lists. `HouseText` takes them, the chart window picks them up, and the state also carries `WesternBodyNames` for the export, so the export can name the bodies without the mark. Because the mark lives in mutable text, the tests have to guard against stale contents and against marking twice. The mark is also tied to one shared list rather than to the chart it describes.

I want retrograde to be a per-body flag on the calculated reading, in both `natal` and `draconic`. Each body already appears to carry a retrograde field, judging by how the export test now fills `bodies[k]`. Every name a view shows should then be derived from that flag. One small helper, `MarkedName`, appends the mark with its blanks, so the exact "Mercury (R) " and "Me (R) " forms stay the same. The wheel builder takes a naming choice, either wheel names or labels, so the wheel and the comparison rings come from the chart plus that choice, with no list handed around. I could instead keep the marking pass and just move it onto the reading. But that keeps two sources of truth, and stale or double marks would remain possible. With a flag, those failure modes cannot occur.

For this test file, I build a full birth rather than a bare date: a name, London coordinates and the Greenwich zone index. I run it through `Calculate`, and if no reading comes back I record the calculation's error as a failure. That raises something to check. The unmarked cases include impossible dates: month zero, day 99, year −5 and all zeros. Those tests now require `Calculate` to still produce a reading for them, with every flag false. I need to confirm the calculation accepts such dates rather than rejecting them; otherwise those rows need a different route.

The tests should pin the following. For 1 March 1980, Mercury, Mars, Jupiter and Saturn are marked in both the natal and the draconic wheel, under both namings. Each wheel's house texts together contain "(R)" exactly four times, and each marked wheel name appears exactly once after a line break. This catches a body listed twice or marked twice. The export of that reading contains no "(R)". `MarkedName` is checked directly for the marked and unmarked forms.

The time-of-day test stays meaningful if I compare the retrograde flags at midnight and at 23:59 on the boundary days 26 and 27 February and 19 March 1980, as well as the derived labels. The unmarked cases should assert that no flag is set and that no wheel text under either naming contains the mark.

Elsewhere, the precise-chart, form-copy and export tests move to the same model. The views are made from a reading and a chosen view, the form becomes a birth input with signed minutes to UT, and the export builds its reading from numeric positions with Mercury flagged. The shared `PrintTo` from the row-name support replaces the local one. The old trailing empty slot disappears, because the name arrays are now sized to `kBodyCount`.